On the finance page, three things are off. First, double-clicking an e-document movement does nothing when the e-document portal address is missing or unusable. The user gets no hint about why, and should instead be told what is wrong with the portal setting. Second, the "Önceki Sene" button shows even when there is no previous-year report behind it. It should appear only when one exists. Third, the hidden endorsee column of the papers grid is named differently from the name that settings effects use for it, so a setting that should reveal that column does not reach it.

Today `movementDoubleClicked` handles `MovementAction::EDocument` by building the portal URL with `eBelgeUrl` and returning silently if the URL is empty. An empty URL can mean the portal address is blank or malformed, and the user cannot tell which. The invoice detail form has the same silent return. I want a separate check, `eBelgePortalProblem`, that returns a description of what is wrong. When it returns something, the page shows that text as a warning and stops; only after the check passes does it build the URL. Keeping the check apart from `eBelgeUrl` lets the message say why it failed instead of just that it failed.

To show the text, the page needs a small `message` helper. It uses `m_hooks.message` when a test or host has set one, and otherwise falls back to `MesajGoster`, which means including `TfrmUyari.h`. This mirrors how `m_hooks.openUrl` is already handled, so tests can capture the message without a dialog appearing. I pass kind 1 for these warnings, the same as the invoice detail path.

For the button, `applyVisibility` already toggles `btnYaslandirma` from a setting. I add a `previousYear` flag to `FinanceSettings` and drive `btnOncekiSene` from it. The wiring fills the flag from whether a previous-year handler is set, and re-applies settings when that handler changes. That way the button never shows while clicking it would do nothing.

The papers column is renamed from `grdEvrakViewCiroIsim` to `grdEvrakViewCiroAdi`, the name settings effects target; the field and caption stay the same. The existing finance-page test that checks the column starts hidden needs the new name. Tests should pin down four things: the column is hidden by default under `grdEvrakViewCiroAdi`, and a read-part effect made visible before the page exists still reaches it when the page is added later. A double-click with a bad portal sends the problem text through the message hook and opens no URL. The `btnOncekiSene` button follows `previousYear`.